Starting and stopping a survey run handles reader threads and ports unevenly. A thread that failed to start is stored as INVALID_HANDLE_VALUE, which Windows also uses as the current-process pseudo-handle, so a later wait or resume can act on the wrong object. The GPS port is closed only when a state flag says this start opened it. When the tilt meter rejects its output rate, only its port is closed, and its reader is not ended. Every stop should end the GPS and tilt readers the same way and close their ports, and "no thread" should mean a null handle everywhere.

Today StartThread turns a failed CreateThread into INVALID_HANDLE_VALUE, and JoinReaderThread and the tests use that value to mean "no thread". That value is (HANDLE)-1, the pseudo-handle for the current process. A wait or ResumeThread on it does not fail cleanly. I want the null handle that CreateThread already returns on failure, so StartThread simply passes it through. ReconnectDI34, JoinReaderThread and the tests' expectations move to nullptr as well. ShowLoggingScreen then resumes gGPSThread when it is non-null, not when the simulator is off. That covers a failed start and leaves the start flags to whoever creates the thread.

StartGPSReader sets gGPSReaderRun and picks suspended or running by hand, while EndGPSReader has its own cancel, join and close sequence that branches on the simulator and gGPSLinkLost. I am moving both halves into the GPS reader code: creation goes through CreateGPSReaderThread and ending through StopGPSReader. The tilt reader gets the same treatment with StopTiltReader, so EndTiltReader and the SetTiltOutputRate failure path go through one stop. That failure path currently only closes gTiltPort. If a reader has already been started by then, which I still need to check in StartTiltMeter, it is never joined.

CloseGPSPortOfThisStart keys on gGPSReaderState == 1. I am changing it to close whenever gGPSPort is valid, because every stop now closes the port and sets it back to INVALID_HANDLE_VALUE. That still needs a look in StopGPSReader. Note that ports keep INVALID_HANDLE_VALUE as their "closed" value while threads use nullptr. Tests should check that failed starts leave gInstrumentThread null, and that repeated stop/start cycles leave both thread handles null and the thread count back at idle.